The CPU-at-rest benchmark's debug mode is meant to run the player as an author would. It now misses the state window that the player's Debug menu offers beside the frame on screen. Because of that, the benchmark doesn't check that having that window around (not shown) keeps the idle CPU use under the same floor. The benchmark's debug run should include it.

Today, when --debug is given, the benchmark builds only an authoring::LiveReload on the app::Runtime. That gives the Debug menu and file watching for the frame on screen. The real player's playGame is getting an authoring::StateWindow alongside its LiveReload under options.debug, so the Debug menu can show the game's state. If the benchmark doesn't follow, its debug run no longer matches what an author runs. Any timers or polling the state window adds would then go unmeasured. The straightforward fix is to mirror playGame exactly. I'll declare a unique_ptr to StateWindow next to the reload one and construct both inside the same debug block, so they live as long as rt's use in main. I'll also update the header comment to mention the state window. I won't show the window, and the comment will say it is not shown. What stays pinned is the existing floor: under --debug, the state window's mere existence must not push idle CPU above the same limits as without it.